The journal designer window is behind the catalog, document and report designers. It has no canonical registered window name and does not state which requisite list it exposes. Its buttons still carry opaque names like Command1/Command6. It should follow the same shared conventions, so the shell and base class can treat every designer uniformly.

Today frmZurnalFrm derives from DesignerWindow but has no kWindowName. It also does not override the requisiteList hook that the other designers now implement. Its two buttons are stored as m_command1 and m_command6, which says nothing about their role. The catalog designer now takes its name from shell::window_names and passes an ObjectKind instead of literal strings, and the journal designer header needs to match that. I bind kWindowName to shell::window_names::kJournalDesigner as a static inline reference, the same way the siblings do. The journal designer has no requisite list of its own; m_list1 probably serves another purpose. So requisiteList returns nullptr for every RequisiteList value, as the report designer does, and m_list1 is not returned.

I rename the buttons to m_saveButton and m_closeButton. A trailing comment keeps the Command1/Command6 object names, which the .cpp still uses for lookup. The .cpp constructor and connects still need updating for the new member names. The base-class constructor call also needs to move to kWindowName plus the journal's ObjectKind, which I still need to check. A test should confirm the window registers under kJournalDesigner. It should also confirm that requisiteList returns null for both Main and the secondary list.